When a label's text evaluation or its OnPrint handler starts a new page, for example through NEWPAGE in an expression, the label still paints onto the previous page's painter, which no longer exists. The label should print on the page that is current once its text is known, so output is correct and does not crash.

Right now TKRCustomLabel::PrintAt reads printer->PageCanvas() at the very top. It works out finalPass from it, and only then calls PreparePrintText() and, if events are enabled, OnPrint. Either step can begin a page: an expression that does NEWPAGE, or a handler that does. The new page has its own canvas and the old one is gone, so the cached pointer dangles, and finalPass may be stale too. I'll read the canvas and finalPass through one small lambda, takeCanvas. I call it after PreparePrintText and again right after OnPrint, so both hold whatever page exists once the text is settled. Calling it twice is cheap. It also beats trying to stop a page from starting mid-label.

The rotated-print path in printRotated caches the canvas the same way before OnPrint, so it also needs to read it after the handler. The font and line height are already recomputed after OnPrint. A test should have OnPrint, and separately an expression, force a new page, then check that the label shows up on the new page with no crash. It should also cover a printer that has no canvas (null), where finalPass stays false.